When a PIN is verified or changed on the card, its digits can outlive the command that carried them. The command buffer grows as the PIN bytes are appended, so earlier blocks holding PIN digits are freed without being cleared. The final clearing after sending is also skipped if sending fails with an exception. No copy of a PIN or new PIN should survive in process memory once the verify or change call returns, whether it succeeds or throws. The bytes sent to the card must stay exactly the same.

Today `verifyPassphrase` and `changeReferenceData` start from a short initializer list of header bytes and push the eight PIN bytes (or sixteen for a change) on one at a time through `appendPin`. Each push can reallocate the vector. When it does, the old block, which may already hold some PIN digits, goes back to the allocator untouched. Only the final block is cleansed, with `OPENSSL_cleanse` after `transmit`. If `transmit` throws, that line never runs and even the final block keeps the PIN.

I'll allocate the command at its final size from the start: 5 bytes when `length <= 0`, 13 for a verify with a PIN, and 21 for a change. A value-initialised vector already gives zeros for CLA and P1. I'll set INS, P2 and Lc by index, and a `putPin` helper writes eight bytes at a given offset instead of appending. That removes the reallocation entirely. For cleanup I'll use the shared `WipeOnExit` guard that the other files are moving to, so the buffer is wiped on the exception path too. It probably lives with the new `wipe` in the Bytes module. The same `wipe` grows to capacity before cleansing, which covers slack a shrink might leave, and it lets me drop the OpenSSL include here. I'd rather not keep the explicit cleanse calls, because a guard handles both paths in one place.

The byte layout must match the old code exactly. A null PIN or a PIN shorter than eight bytes fills the rest with 0xFF. Anything past eight bytes is dropped. A non-positive length sends Lc 0x00 with no data. The returned status word is unchanged. Returning `transmit(command).getSW()` directly is fine, because the guard runs after the response is taken.

This file is only part of the job. The secure-messaging wrapper copies and pads the command data, so it needs the same treatment, and `Util::pad` should build its output at its final size too. A test should check that the APDU bytes for both commands, including the short, null and over-long PIN cases, are identical to what the old code produced. Ideally it should also check that the buffer handed to the channel is cleared afterwards when `transmit` throws.